Data-aware edits on our forms open too narrow for what their field's column can hold. Today an edit asks for at most 50 characters of width, and that width is measured on lower-case letters, so keys typed in capitals get clipped and scroll even when there is room. The edits should ask for room for a value as long as the column holds, up to a sensible cap for small screens, and allow for wider capital letters. Users can still make the form narrower.

Right now sizeHint widens a TDBEdit to qMin(typingLimit(), 50) characters. TextWidthFor takes the average advance of the lower-case alphabet plus a tenth. The OnLoad handler compares typingLimit() against m_hintedLimit and only calls updateGeometry when that number changes. There are two faults. First, 50 characters is too tight for longer columns. Second, an upper-case edit (imUpperCase) holds capitals, which are wider on average than lower-case letters, so the width is underestimated. I'll base the width on the column's length through LongestValue(m_maxLength) and raise the cap to 80, a width a form on a small screen can still afford. I'll add a TTextCase argument to TextWidthFor, defaulting to Mixed so existing callers keep the lower-case measurement, and pass Capitals when the edit forces upper case. The member becomes m_hintedLength, since it now tracks the column length rather than the typing limit.

setMaxLength has to call updateGeometry as well. Otherwise changing the limit after layout leaves a stale hint, because OnLoad only reacts when a field loads. Edits with an edit mask keep their current sizing. A length of 0 adds no extra width. The comments on minimumSizeHint and sizeHint need to say it is only the opening size that asks for the room. Tests should check three things: an upper-case edit asks for more width than a mixed-case edit of the same length, the width stops growing past 80 characters, and setMaxLength changes the hint.